Show files written on Windows or old Mac editors are refused today: CR LF or lone CR line ends, and the UTF-8 byte-order mark some editors put first, end up inside words. They should read exactly like LF files, with line numbers that count each line end once. The echo of a bad word in error messages must also not carry raw control bytes, C1 controls or stray non-UTF-8 bytes, which a terminal may obey or which cut the message short at a NUL. UTF-8 letters should still show as written. Finally, a pack that is itself named *.show must not have a show file of its own.

The parser splits the text with a std::istringstream, and the line loop probably reads with getline, so LF is the only line end. A CR LF file leaves a trailing CR on every line, and a file that uses lone CRs reads as one long line. A byte-order mark at the start sticks to the first word, so "order" no longer matches. Editors on other systems write these forms, so a valid file is refused for reasons the user cannot see. bad_line also pastes the offending text straight into the message, and that message goes to stderr and to the error box.

I'll replace the stream with a small next_line helper. It finds the next CR or LF, returns the text before it, and steps past CR LF as one end and past a lone CR or LF as one. The last line needs no end. Splitting by hand lets me count lines correctly. "\r\n\r\nshow 1\r\n" must report line 3, and so must "order 0 show 0\r\rshow 1", where the two CRs are two line ends. Stripping a trailing CR after getline would handle CR LF but not lone CRs. The mark "\xEF\xBB\xBF" is skipped only at offset 0. Anywhere else it stays part of the text and is refused like any other bytes.

For the echo I'll route bad_line's text through a quoting function. Printable ASCII passes as is. A whole, valid UTF-8 sequence of a printable character passes too, so "ordreé" is echoed with its é. Everything else becomes \xNN, one byte at a time: bytes below 0x20, 0x7F, stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. C1 controls (U+0080 to U+009F) are rejected even when well formed, because some terminals act on them as they do on ESC. That is why the lowest accepted two-byte value is 0xA0, not 0x80. A lone 0x9B, as in "0-\x9b", and a two-byte C1 "\xc2\x9b" both come out quoted. A truncated "\xc3" at the end of the text must not read past the end, so missing bytes are read as 0, which fails the continuation check.

Separately, show_file_path_for_pack should return an empty string for a pack whose name ends in .show, such as "pictures.show" or "dir/wq.show". Today such a pack would probably be handed its own path as its show file, but the code around that needs a look. The caller in the slideshow code, which is changing anyway for --no-dialog and pass_plays_row, probably has to treat the empty path as "no show file".

The tests should check that LF, CR LF and lone CR files, with or without a mark and with or without a final line end, give the same picture: 5 at order 2, row 0. They should also give the same end at order 3, row 4, and end_line 2. The bad-line cases need Case.text to become std::string so an embedded NUL survives. They should pin the exact quoted forms of ESC sequences, BEL, NUL, 0x7F, C1 and invalid bytes, and show that a UTF-8 letter passes through unchanged.